In the profile manager, pressing Esc or clicking the window's close box throws away committed profile changes without a word. Only OK saves them. If an edit is still open, Esc should discard just that edit. If there are committed changes, the dialog should ask whether to save, discard or cancel. The Cancel button keeps its meaning and discards without asking. The web creation dialog should behave the same way.

Today btnCancel_ is wired straight to QDialog::reject. Esc and the close box also end up in reject, so all three simply close. Whatever the user committed with Update or removed from profiles_ is lost, because only accept leads to saving. I will override reject() to handle Esc and the close box. If editing_ is true, reject calls Discard and returns, so only the open edit is dropped and the dialog stays open. Otherwise, if loaded_ is true and something has changed, it asks through a new AskSaveChanges helper. Yes calls accept, No closes the dialog, and anything else keeps it open. Because reject becomes an override, the Cancel button must call QDialog::reject explicitly in a lambda; if it kept the plain connection, Cancel would start asking too, and its label promises to discard without asking.

To decide what counts as a change, I will copy profiles_ into loadedProfiles_ right after a successful load and compare the two. That relies on TProfileObject having an equality operator, which I still need to confirm. A compare covers updates and removals, and an edit that is undone back to the loaded state does not count as a change. Headless runs answer Cancel, which leaves the dialog open. Tests should cover four things: Esc during an edit only discards that edit; Esc with no changes closes; each of Save, Discard and Cancel does what it says; and the Cancel button never asks.